Live FAT folders that hold an odd slot, as some old tools leave, are cut off or not recognised as folders at all. Their later entries go missing. Also, a file found both by a scan and under its folder cannot be told to be the same entry, so it appears twice.

Today AnalyseStep cuts each block at PlausibleEntryPrefix, and WalkBlock lists only that prefix, so the first slot that is no entry ends the listing. That fits a deleted folder, whose clusters may since hold anything. A live folder's clusters are its own, though, so there I want to pass over bad slots and stop only at a slot whose first byte is 0. I will give WalkBlock a passOver flag and an endMark out-parameter and keep the strict prefix rule for deleted folders. SetUpFolder also needs to accept a live folder whose first two slots are "." and "..", even when IsDirectoryCluster fails it.

For deduplication, every file will carry an entryId, the window byte address of its short slot. WalkBlock reaches AddEntry holding only a directory offset, so I need a SlotId helper that maps an offset into the directory data to a window address, probably across the folder's clusters. The scan side needs WalkDirectoryRun to report the offset of each short slot, including after a long-name run. A test should check that a live folder with a garbage slot before the zero end mark lists everything up to that mark. It should also check that a deleted folder still stops at the garbage slot, and that the scan and the folder walk give the same entryId for one file.